Two fuzz harnesses each check a person's JSON export in their own way: the presence of person and today, then the labels of every view. One requires all views and the other at least one. The duplicated checks can drift apart, so they should share one definition.

Today one fuzz target checks "person" and "today" and then, for every row of shell::kViews, requires the key and runs check_labels on it. The other target checks the same pair, skips absent view keys, checks labels on those present, and fails if none are present. The two loops are nearly identical and already differ only in how they treat a missing view. Any future change to what a valid export is would have to be made twice.

I'll put a single inline helper in the shared fuzz header, next to check_labels. It takes a flag saying whether every view must be present. When the flag is set, a missing key is a failure. Otherwise the key is skipped. In both modes at least one view must be present. That holds trivially when all views are required, provided kViews is not empty. Each target then calls the helper with true or false. The checks themselves stay the same, so no new test is needed. The existing fuzz targets exercise both modes.